The stock window tests repeat the same setup and line-typing code in several places. Each fixture sets the same four logon fields by hand for a started stock system: started, two decimals, price mode 0, warehouse check on. In the stock bill test, the loop that types detail lines and then saves is written twice, once for an ordinary stock bill and once for a purchase order. When one copy changes and the other does not, the tests quietly drift apart. I want the logon state and the line typing to each live in one place, with the tests behaving exactly as they do now.

Today each stock-window fixture's SetUp assigns shell->logon.bStart, pointlen, PriceMode and bCkAcc one by one. This file does it, and so does at least one other test file. Since the values describe one idea, "a started system the stock windows book in", I'm moving them into a helper on the shared ModuleWindowTest base, next to moduleIdOf, so that both fixtures call it. The shared fixture is a better home than a copy per file, because any later fixture for a stock window needs the same logon.

The duplicated loop is the bigger risk. The bill-typing helper and the purchase-order helper each insert a detail row through ActInsertSub and set Goodsid and Qty. They set Price and Amount only when the LineSpec carries them, then post, run ActSave, and call dropTyped if FBillState is not EmBrowse after the save. The only differences are the window pointer and the return value. I'm pulling this into typeLinesAndSave, which takes a TFmStockBill pointer and the line list and returns false when the save was refused (with the typing already dropped). Each caller maps false to an empty result. The bill helper reads billNo before typing, and the purchase-order helper reads orderNo and sets Deptid before typing, so both keep that order.

This only works if the purchase order window, po, converts to TFmStockBill *. It uses the same members (ActInsertSub, AdsDetail, ActSave, FBillState), so it probably derives from it, but I need to confirm that before relying on it. The alternative is a template, which I'd rather avoid if the inheritance holds. Nothing about behaviour should change. The check is that the existing tests still pass unchanged, especially any case where a save is refused: that case must still return an empty bill number and leave no typed rows behind.